The batch command and the convert command both default to converting one file at a time. Users with many cores have to pick a number for --jobs by hand every time. The commands should accept "auto" for --jobs, meaning one file per usable core, and use that as the default. An explicit count should still work.

Right now the batch command's Request starts with jobs = 1, and --jobs goes through ParseCount with a max of 999. Only plain digits from 1 up to the max are accepted, so the default is strictly serial, and there is no way to ask for "as many as the machine can do". The other command parses --jobs the same way, with a max of 9999. I'll add a shared ParseJobs next to ParseCount. It maps the literal "auto" to 0 and passes everything else to ParseCount, so the digit rules and the per-command limits stay the same. Using 0 as the auto marker works because ParseCount never yields 0. Then I change both defaults to 0, update the usage strings to say "auto|N", and update the error message to "--jobs needs auto or a number from 1".

What still needs checking is the code that consumes r.jobs. It probably treats the value as a worker count, so 0 has to be resolved to the usable core count there, with a floor of 1, before any tasks start. Otherwise auto could mean zero workers. Tests should pin down a few things: "auto" parses to 0; "0", "Auto" and over-max values are rejected; plain counts parse as before; and omitting --jobs gives the auto behaviour.